The test helper that runs a function on a fresh thread hands CreateThread a lambda as its entry point. That only works where the compiler converts a lambda to the WINAPI calling convention, so it is fragile on 32-bit builds. The thread start should be portable.

OnFreshThread passes a captureless lambda straight to CreateThread. The lambda casts the void* back to std::function<void()> and calls it. A captureless lambda turns into a plain function pointer with the default calling convention. On 32-bit x86 that default is not the WINAPI (stdcall) convention that LPTHREAD_START_ROUTINE requires. MSVC quietly offers conversions for every convention, but other compilers may not. There the lambda either fails to compile or would be called with the wrong convention. Forcing the type with a cast is not an option, because it would hide the mismatch instead of fixing it.

The clean fix is a small named function declared DWORD WINAPI that does the same cast and call, placed in the anonymous namespace, with CreateThread pointed at it. The test that runs a find from another thread uses the same lambda pattern and needs the same fix. Its copy probably sits in its own anonymous namespace, so the two definitions should not collide, though that is worth confirming. Behaviour does not change. The test is that both helpers build for 32-bit targets and the existing thread-based tests still pass.